When the recovery writer fails to write or remove the recovery record (for example on a full disk, or when another program holds the file open), the request is simply dropped. The last state asked for is then never reached. A failed request should be retried after a pause until it succeeds or a newer request replaces it. Stopping must still end promptly.

Today RecoveryWriter keeps one pending request, m_request plus m_record, and coalesces newer ones over it. The thread takes what is pending and carries it out once. If WriteFileDurably or the removal fails, nothing asks again, so the file stays at the older record until the user happens to trigger another write. I want the thread to retry a failed request after a pause. It must not overwrite a newer request that arrived during the attempt. Comparing the record alone cannot tell "still the same request" from "a new identical one", and removal has no record at all. So I plan to add a counter, m_requests, that goes up on every write() or remove(). The thread notes the value it took; after a failure it retries only if the counter has not moved.

stop() must not hang on a file that never frees up. While stopping, it gets a few quick tries and then gives up. waitUntilIdle() still has to return at that point, and the header comments on the class and on stop() need to describe both behaviours. Tests should put a non-empty folder in the record's place. Both write and remove should fail and leave it alone. Once the folder is cleared, the last write asked for must land without being asked again. Stopping while the failure persists must return and leave the folder in place.